When a loudspeaker leaves a mix address and another loudspeaker takes that address straight away, the bring-down for the old pair can still be waiting out its stagger or the throttle. It then reaches the desk after the new pair's level and silences a channel that should be playing. Any send to an address should shut out every send that was decided earlier for that address, no matter which pair either one came from.

Right now a send reaches the wire through `SendTimeTable::deliver`, and only sends flagged `handsOver` record their sequence in `handedOver_`. A plain send is dropped when an earlier hand-over has a higher sequence, but it never records its own sequence. So when loudspeaker 2's level goes out first and loudspeaker 40's bring-down for mix 5 comes later, the older bring-down still gets through. It is flagged as a hand-over, but the newer level left no record on the address, so nothing stops it. The flag asks each caller to know in advance which sends hand an address over, and this case slips between them. The simpler rule is better: every send records the newest sequence it delivered for its address, in a `delivered_` map, and any older send is dropped. Sequence is the decision order, so "newest decided wins" is the invariant we actually want. That makes `handsOver` pointless, and I'm removing it everywhere. It goes from `StaggeredSend`, the batch sends, the static `sendLevelToDesk` with its default argument, the lambda capture, and `deliver`'s signature and comments. Sends with an equal sequence still pass, because the check is strictly less-than. The lock on `deliveryMutex_` still covers both the check and the wire call. The desk-matching test should pin down the case above: 40 leaves mix 5, 2 takes it at once, and the desk must end on 2's level, with no late silence after it.